The 128-bit integer types and their helpers (i128, u128, string conversion, min/max limits) currently live under the chains namespace. Storage, formatting, selftest and engine code all use them, not only chain logic. They should become a general base facility that any layer can depend on without pulling in chains.

The history store writes amounts with chains::i128_to_string in row_json. record_history_at casts the clock to chains::i128 to compare against the last total point's timestamp with the 600-second window. Neither has anything to do with chains. The code is already spread across store, formatting, selftest and tests, which tells me the integer type is a shared primitive and only lives in chains by accident. I'm moving it to base::i128, base::u128, base::i128_to_string and base::I128_MIN/MAX. I'm not leaving aliases in chains, because aliases would let the old spelling creep back in.

In this file that means swapping the qualifiers. While I'm in the includes, I'll also put chains/prices.h back in alphabetical order. The arithmetic doesn't change, so the ten-minute merge rule and the JSON text should come out identical. Every other user needs the same rename, including formatting, the event saver and the selftests. Code that includes the old chains/int128.h header probably has to switch to base/int128.h.

The existing byte-for-byte writer test already covers I128_MIN, I128_MAX, 0 and -1. With its spelling updated, it should keep passing unchanged, and that pins down that serialization stayed the same.